The wrench link's exchange calls are easy to misuse. A read hands back its outcome through several by-reference bytes, and the result byte must be zero before the call. Its true/false return is false both for a failure and for a successful two-byte command reply. Result codes are plain numbers, so any byte passes as one. Starting an operation made of exchanges means checking a yes/no and then taking the link's hold separately, which can be forgotten. Callers can also reach the receive engine directly. I want each exchange to return its own typed outcome, including any data. Starting an operation should hold the link for its whole length on every path, or be refused. Only the reply length should stay readable. The numbers the log and the technician see must not change.

Today `SendReadCmd_Chk` writes into `OutResult` and three data bytes. The protocol's contract says `OutResult` must be 0 on entry and only a failure code is ever written to it. It returns true only for a data reply that passed every check, so a matching two-byte reply for 00 00 or 00 01 returns false with `OutResult` still 0. Every caller has to know that. The result codes live in a namespace of `std::uint8_t` constants, and `ShowCommResult(std::uint8_t)` has to cope with an unknown code. Both `SendReadCmd_Chk` and `SendWriteCmd_Chk` also repeat the same steps: begin, hold, `frameStarts`, run, clear `m_exchangeRunning`, `exchangeEnded`.

I plan to make the result a scoped enum with the same values (0, 1, 2, 4, 8), and make a read return a struct holding the result, a has-data flag and a three-byte array. `read` and `write` replace the `_Chk` calls, and `SendOneByte` becomes `sendByte`. The log still gets a plain number through `CommResultCode`, so its output stays the same.

I am moving the log's frame start into `beginExchange`, which no longer takes an out parameter. A new `endExchange` clears the running flag and logs the end. A refused exchange still logs nothing, as before, because the frame only starts after the busy check passes.

For operations, `mayStartOperation` returns a bool and leaves the hold to the caller. A caller could check and then forget to hold, or hold too late. I am replacing it with `beginOperation`, which returns an empty `std::optional<Hold>` after showing "Link Busy", or a hold built in place. Building it in place avoids needing Hold to be copyable. Marking it `[[nodiscard]]` catches a discarded hold, which would release the link at once.

I also want to remove `engine()` and expose only `replyLength()`. The protocol is moving to engine accessors (`timedOut`, `complete`, `byteAt`) instead of its public fields, so the engine probably needs those added too. Every caller of the old names still needs a look and an update: console code, Read All, Get, and anything that used `engine()`.

Edge cases:
- A Busy read must return Busy with no data and send nothing.
- Success with no data has to stay distinct from a data reply.
- data[1] and data[2] are meaningful only for the 11-byte reply of 00 02.

Tests should pin down:
- A successful 00 00 read returns Success with `hasData` false.
- A 00 02 reply fills all three bytes.
- A read or write during a running exchange shows the busy box, returns Busy and writes nothing to the port.
- `beginOperation` is refused while an exchange runs, and `busy()` goes false once its hold is gone.
- The log records the same numeric codes as before.